The equaliser code keeps several overlapping sets of limits. The fitter and its tests bound band frequencies with one pair of constants, the pass-band helper falls back to a separate filter pair, and the fitter has its own Q step. These can drift apart from what the box accepts. We want one shared set of frequency limits and value steps across fitting, validation, the fuzzer and the tests. Band import also needs an explicit extra argument at its call sites.

Right now the EQ fit tests check each fitted band's frequency against kMinBandHz and kMaxBandHz. The fuzzer does the same, and so do the request defaults and the range clamp in FitEqualizer. PassBandOf, though, falls back to kMinFilterHz and kMaxFilterHz when a crossover filter isn't drawn, and the fitter rounds Q with a private kFitQStep. If any of these pairs disagree, a fit could land on a frequency or Q step the box would reject. I'm collapsing the frequency limits onto kMinFrequencyHz and kMaxFrequencyHz and using the shared kBandValueStep for Q. I'm not adding a third alias, because that would bring the same drift back. The old constants probably still have other users, so I need to find them before deleting anything.

In this test file the bounds assertions switch to the unified names. The undo-step test's call to ImportBands now passes std::nullopt as a third argument, so this import goes through as before with whatever that optional slot holds left unset. The tests should still check, across boosts and band counts, that every band sits inside the shared limits. They should also check that an import applied in a single Gesture reproduces fit.bands exactly and leaves bypass at 0.